The integer helpers and the status numbers now live under engine/base/ rather than engine/core/. This face still includes and documents them at their old core path, so the build breaks or points at the wrong leaf. It should reference the new location.

This face includes exactly two things of the engine: the host face, engine/engine.h, and one leaf, the integer helpers that also define kMaxDims. Its header comment names that leaf and the home of the numbered statuses by their engine/core/ paths. With intops.h and status.h moved to engine/base/, the include line no longer resolves, and the comment sends readers to a stale place. I am changing only the path. The comment's rule that the face pulls in nothing else of the engine still holds. A forwarding header left in core could keep the old path working, but it would blur the layering this comment describes, so I point straight at base.

Other files that include these leaves from core probably need the same update, and I will search the project for them. There is no behaviour to test. A clean build, with no copies left under engine/core/, is what shows that nothing still depends on the old location.